The scripted test server for the POP3 client cannot act as a server that advertises PIPELINING. Its greeting always refuses CAPA. It also has no way to check that the client sends several commands together, or to check that the client sends nothing ahead of a reply. The client is gaining pipelined summary fetching, so tests need both: a server that lists capabilities, and a check that a group of command lines arrives in one piece.

Today Greet sends the greeting, expects "CAPA" and answers "-ERR". Pop3Login builds on Greet, so every scripted login looks like a server without capabilities. Expect matches a single line against the next complete line. It says nothing about what else has already arrived, so it cannot tell a batched write from commands sent one by one. I'll give Greet and Pop3Login an optional capabilities list that defaults to empty. Existing scripts keep the refusal, and a non-empty list is answered with "+OK", each capability on its own line, and the terminating ".". I'll add ExpectTogether, which joins the lines with CR LF into a new ExpectBatch step kind. I could have chained several Expect calls, but that would pass whether or not the client pipelined. The point is to compare everything buffered once the first line is complete.

In Serve, ExpectBatch reuses the ExpectLine path to read the first line. It then drains whatever is immediately available without waiting, and compares the first line plus the unconsumed bytes with the expected text. This is a "what came with the first line" check, which relies on the client issuing the window in one write. A one-element list becomes the useful negative: it fails if the client sends anything ahead of that reply. Tests should pin down both cases: a window of TOP/LIST pairs sent in one piece under PIPELINING, and a single command at a time without it.